Finished background work, such as a history export or a history reload, is handed back to the owning object in a way that differs between call sites and is hard to trust. I want one consistent path that delivers results on the owner's thread while the owner still exists.

Today `exportHistory` attaches its continuation with `QFuture::then(this, …)`. The continuation receives the finished `QFuture<QString>` and calls `result()` inside `exportFile`'s callable, so a failure reaches the existing error message. Other call sites attach continuations in different ways. `refreshHistory` takes the loaded vector by value. `ActivitySection::load` chains a second context-bound `then` after the worker step. Each site probably relies on Qt's context-object semantics separately. I want every place that returns to a QObject to go through one shared helper in `platform/WhenFinished.h`, taking the future, the receiver and a callable that is given the finished future.

For this file the change is small. I include the header and replace the `then` call with the helper. The lambda already accepts `QFuture<QString>`, so the error path through `written.result()` stays as it is. I still need to check that the helper runs the callable on the receiver's thread, skips it once the receiver is destroyed, and still calls it when the future ends in an exception, so that the error reaches the user. A test should check those three cases, and also check that a stale generation in `refreshHistory` is still ignored.